With a freshly created project and a drive straight from the factory, the program disagrees with itself. After New, Compare settings to drive should report no differences, and after Read settings from drive the Modified Parameters view should say nothing was modified. The motor power parameter seems to break this. Its default is derived from the kW rating divided by 0.746, but the drive holds horsepower in tenths, so the two values do not match exactly. Users then see a difference or a "modified" parameter that they never touched, which undermines trust in Compare and the modified list.

The default for the motor power parameter, probably Param('A', 3), comes from the rating in kW divided by 0.746. The drive stores that value at 0.1 HP resolution. If the program keeps the unrounded quotient as its ActiveDefault, an untouched drive reports the rounded tenth. Compare then flags the parameter. A read-all stores the drive's value in ModeValues[0], which no longer equals the default, so the parameter is listed as modified. The likely fix is to make the computed default land on the drive's 0.1 HP grid in the same way the drive does. I still need to look at where that default is computed and whether the rounding matches the drive's (round versus truncate). I would rather fix the default at its source than loosen Compare or the modified check with a tolerance, because those comparisons are exact on purpose and a tolerance would hide real one-step edits.

The test has to use a rating whose horsepower is not a whole number of tenths. Otherwise the mismatch never shows and the test passes for the wrong reason. So I assert up front, with std::fmod on MotorRatedPower / 0.746 * 10, that there is a fractional part. That needs <cmath>.

In the DriveCommands fixture, the test goes online and runs New, accepting the UserInformation dialog and cancelling drive selection. It then triggers Programsettingstodrive1 and expects the exact "There are no differences…" information. Next it triggers Readsettingsfromdrive1 and checks that Param('A', 3).ModeValues[0] equals ActiveDefault. Finally ModifiedParameters must show "There are no modified parameters." On failure the overview lines are dumped so any stray parameter is named.